Some of the plugin's switches show no value text in the host. The InfoDump button, the six "Drive N Actv" buttons and the Matrix Solo button all report an empty string. Bypass, Polarity Flip and Flip Eq already report "ON"/"OFF". Hosts list a parameter's value text next to its name in generic editors, automation lanes and control-surface displays, so for these switches the user sees a name with nothing beside it and cannot tell the state. Every on/off switch should report "ON" or "OFF" the same way Bypass does.

The parameter table is a constexpr array of rows built by helpers such as toggle, slider and choice. Each row carries a Text style that decides how the value becomes a display string. The toggles in the table use one of two styles. Bypass, Polarity Flip and Flip Eq use Text::onOff. InfoDump, the six driveActive toggles and Matrix Solo use Text::none, which the existing test confirms gives an empty string. For example, textAt on pDriveSatActvBtnArray[2] at 1.0 and on pMatrixMSDISoloBtn at 1.0 both return "".

The cause is only the choice of style on those rows. Text::none was probably picked because the custom editor draws these buttons with their own lit state, so a value string seemed unnecessary. Hosts don't see that editor. In a generic parameter list, an automation lane or a control surface, the value text is the only sign of the state, and an empty string leaves the user guessing.

The fix is to switch those eight rows to Text::onOff. That style already produces "ON" for 1.0 and "OFF" for 0.0, as the Bypass assertions show. I don't need a new text style, and I don't need to change how Text::none behaves. Other parameters may rely on Text::none, and that decision belongs with those parameters. Changing the rows keeps the fix local and in line with the switches that already work. Default values stay as they are: 0.0 for InfoDump and Matrix Solo, 1.0 for the drive-active buttons. Names, IDs and families also stay as they are, so saved sessions and automation should keep resolving.

The link switches need care. They are declared as two-step sliders on purpose, and the comment says hosts should see "0" and "1" for them. They use Text::general, and the test expects "1" for pLinkEqBtnArray[4]. I'll leave them alone. The request covers true toggles only, and turning the links into toggles would change their parameter type for hosts.

I should check whether any other code compares the display text of these parameters against the empty string or parses it back. A text-to-value path for Text::onOff probably already exists, since Bypass uses it, but I want to confirm it handles "ON"/"OFF" input so hosts can type a value. After this change, no row in the table uses Text::none with a toggle. If nothing else uses Text::none, it might become unused, so I'll look before leaving it in place.

The test should lock in the new behaviour for each affected group and for both states. The existing ValueTextsOfEveryStyle case is the right place. Its empty-string expectations become "ON" for drive-active index 2 at 1.0 and "OFF" for Matrix Solo at 0.0. A new check that pInfoDump at 0.0 gives "OFF" covers the third group. Checking both ends across different groups catches a mapping error on either side. The Bypass, scale, matrix-box and link assertions stay unchanged, which confirms that the neighbouring styles are untouched. A short comment in the test should say why every switch shows its state, so nobody reverts it later without knowing the reason.